Engines that refuse a position are not always told as refusing it. Some give a reason with an open parenthesis, such as "Illegal move (sorry :-(): edit". The same trouble can come with "setboard", or with the user's move sent together with the position it is played in, such as an en passant capture. Each of these refusals should end the game with "engine cannot take this position" and the engine's exact line. An engine that writes a lot, refuses and exits at once, like hoichess, must also be told as refusing and never as crashed.

The game tests already check that an xboard engine without edit mode ends the game with "engine cannot take this position: " and its refusal line. The cases cover plain "Illegal move: edit", a reason in parentheses with control and invalid bytes, and gnuchess's "tellusererror". The hoichess case also exists: the engine answers "edit" with "Error (command not implemented): edit" and exits. What none of them tries is a reason whose parenthesis stays open, as in "Illegal move (sorry :-(): edit". It is also untried that the refused line is something other than "edit". A parser that pairs parentheses, or that looks for the closing ") " to find where the echoed command starts, could probably read such a line wrongly. I still need to look at how the driver splits a refusal into reason and command, and check it against these inputs.

To test this, the fake engine has to refuse more than "edit". Right now no_edit compares the command with "edit" and says the whole of g_refusal, which defaults to "Illegal move: edit". I am splitting that into two settings. TORVANE_FAKE_REFUSED names the first word of the line to refuse, default "edit", and it also matches a move given after "usermove". TORVANE_FAKE_REFUSAL becomes only the prefix, default "Illegal move: ". The engine echoes the refused line itself, or the bare move for "usermove". That keeps the echo honest: the command in the refusal is always what the engine actually received, so a test cannot pass by writing a line that merely looks right. The existing case with the odd bytes then loses its trailing "edit" from the prefix, because the engine now adds it.

The new cases pin down three refusals that share the open-parenthesis reason. The first is "edit" under protocol 2. The second is "setboard" under protocol 3, where the engine keeps its own start position and plays g1f3. That move is legal from its start, so the driver must have acted on the refusal and not taken the move as a reply to the set position. The third is the user's e5f6 en passant capture, refused as sent. That game ends 1-0 because the refusing engine holds black. Each expected result carries the full refusal line, including "setboard" and the whole FEN, so the test checks that the echoed command is kept exactly.

The hoichess case has a second weakness. With a delay, the driver has probably read the refusal before it sees the exit. If the engine exits at once after a large burst of output, the end of the process can be seen while earlier lines are still unread. If the driver reports the process as ended before it drains the output, it calls the engine crashed. So I am adding a burst mode to edit_ends: it writes 5000 comment lines at once before the refusal. The test combines it with TORVANE_FAKE_DELAY_MS set to 0.

That test must still see the refusal reported for the first game. The engine is then started afresh and refuses the next position in its turn, with no word of a crash. If the driver turns out to treat the end of the process as final before reading the rest, that reading order has to change so that pending lines are read first. I will look at that once the test shows how the driver behaves.

The fake engine's header comments need updating for the new setting, the changed meaning of the refusal prefix, and burst. The test's table needs the extra refused column, which is set in the environment only when it is not empty, just like refusal.